On a first start, with no saved window position, the main window opens at its default size of 800 by 600. At that size the settings page is cramped: the sample editor below the fields overlaps them, and the FireFox path field is partly covered. On a taller window the same page shows every field whole. The settings page should show all of its fields uncovered at the default size, as it does on a larger window. A whole-program display test should confirm this on a real screen, so the overlap cannot quietly come back.

The display tests start the real program on a private X server from a copy of its folder. Beside it they run a headless twin of the main form, and they compare screenshots against what the twin draws. Both sides read the window bounds from a settings file that writeSettings writes in hexadecimal. Today those bounds are always windowBounds, 860 by 760, which is chosen to be tall enough for the colour page's zoom box. So every test runs on a window that is larger than a first start gives, and the settings page's overlap at the default size is never exercised.

The cause is the layout of the settings page, where the sample editor takes space the fields need once the height shrinks. That fix probably lives in the form's resource or layout code, and I still need to find it. Here, the task is to make the size a test parameter. writeSettings, copyProgram, the DisplayedProgram constructor and the HeadlessTwin constructor each gain a bounds argument. The two constructors default it to windowBounds, so every existing test keeps its present window. A new defaultBounds describes a first start: the settings' default height of 600, and their default width raised to the window's least width, which the form resource gives as 800. That yields 800 by 600.

For the check itself, I want to avoid comparing the FireFox field against the twin at the same small size. That twin would share whatever layout bug the program has, and LooksTheSame would pass on a field that is covered in both. The reference is instead a twin built at the tall windowBounds, which shows the settings page with the field uncovered. I capture its pixels with a new PixelsOf, which walks the control's window rectangle row by row over a capture of the form. A second twin at defaultBounds then supplies only where the field sits on the real screen. A new Shows helper checks that the screenshot holds exactly those pixels at that spot, in the same order. This works as long as the field keeps its size between the two heights, which is what "whole" means here. If the field shrinks or moves, the pixel count or content differs and the test fails, which is the wanted outcome.

There are edge cases in Shows. If the pixel list runs out before the rectangle is walked, or has pixels left over afterwards, the result must be false rather than a partial match. That is why it checks the index before each read and compares the final count. The tall twin lives in its own scope because HeadlessTwin writes and then removes the shared SettingsFileName. Two twins alive at once might interfere, so the first is gone before the second is built.

The screenshots are now named with a subfolder, "pages/started-800x600" and "pages/settings-800x600". save currently creates only the top screenshots folder, so it has to create the file's own parent directory instead.

The test should pin down a few steps. The program starts at 800 by 600, confirmed by the toolbar matching the small twin. A click on the settings tab then brings up that page. Finally, the FireFox path field on screen matches pixel for pixel how the tall window draws it, with a failure message naming the covered path at 800 by 600.